When only the GeoTIFF box is ticked, cleaning a map-placed TIFF should remove every tag that puts the image on a map. Today the pixel-scale tag appears to slip through. ExifTool reports it as IFD0:PixelScale, and our location rules only recognise the name ModelPixelScale. A georeferenced TIFF can therefore come out still carrying part of its location data. The wanted result: the GeoTIFF box removes the tie point, pixel scale and GeoTIFF ASCII parameters together, and leaves all three untouched when it is clear.

The leftover rule for the EXIF group treats tags matching "GeoTiff.*|ModelTiePoint|ModelTransform|ModelPixelScale" as location data. It ties them to both kBoxExif and kBoxGeoTiff. The pattern names the scale tag ModelPixelScale, but ExifTool writes and reads it as PixelScale, which is the name I use to set it with -PixelScale. So the rule probably never matches that tag. With Exif clear and GeoTIFF ticked, the tie point and GeoTiffAsciiParams are handled and the scale stays behind. That leaves a half-stripped georeference, which is still location data.

The narrow fix is to add PixelScale as another alternative in that pattern. I keep the existing ModelPixelScale spelling rather than swapping it out, since other sources may report it that way. I don't want to move these tags under the "GeoTiff" group rule. They really live in IFD0, which is why the EXIF rule lists them with both boxes. I still need to check that CategoryArguments builds its exclusions from LeftoverRules. If it doesn't, the argument builder needs the same name.

The test should cover both states of the box. I make a TIFF fixture and use ExifTool to give it a ModelTiePoint, a PixelScale and GeoTiffAsciiParams. Then I clean it with FromBits(0) and only chkCleanGeoTiff varied, so the Exif box stays clear and can't hide the result. After that I check that IFD0:ModelTiePoint, IFD0:PixelScale and IFD0:GeoTiffAsciiParams are all absent when the box is ticked and all present when it is clear. The clear case matters as much as the ticked one, because it proves the box doesn't over-remove. I remove the output file first so a stale file from the other data row can't affect the run.